Making a patch fails too late and too loosely. A bad description or folder text only surfaces after files are read. A file whose name changed only in case between versions is not treated as an update. Names that collide under Windows' case-insensitivity are not caught. Authors need early, clear errors, and the pairing should match what Windows does.

Today MakePatchContent is the only entry point. Its comment promises a std::runtime_error with an actionable message, such as a name Big5 cannot hold or a file too large. I want to split the cheap checks out into CheckMakeOptions. It would confirm that the old and new trees are folders and that the description, backup folder, location and registry texts fit the format, all before any file is read. That lets a UI reject bad options immediately instead of after a long scan. I also want both functions to throw a dedicated MakeError, declared in maker/source_tree.h, so callers can tell author-facing errors apart from other runtime failures. MakePatchContent probably calls CheckMakeOptions itself so the checks never get skipped.

The pairing change is the subtle part. Files should be matched across versions by Windows' case-insensitive comparison. A file renamed only in case then becomes an update that carries the new spelling, not a delete plus an add. Two names in one tree that Windows sees as the same must raise MakeError. Tests should pin down the case-only rename (one update, new spelling kept), the collision error, and each option check failing before progress is called.